Rows in a table view show no separator line between them, so a plain table reads as one undivided block rather than distinct rows. A cell that belongs to a table should draw a thin line along its bottom edge. The line has to follow the cell's width and height when the cell is resized, and it has to stay visible even when the app adds its own subviews to the cell afterwards. Cells that are never placed in a table should look the same as they do now.

Today setTableView only stores a weak reference to the table, and the cell draws nothing of its own along its bottom edge. I want the separator to exist only once a table adopts the cell. A standalone cell should stay unchanged, and a cell that is dequeued again should not get a second line. So setTableView moves out of line: it assigns table_, and the first time it gets a non-null table it creates a separator view, adds it as a subview and positions it. Later calls leave the existing separator alone. Creating the separator in the constructor would add it to every cell, whether or not it ever sits in a table.

Position is recomputed in a private placeSeparator. It spans the bounds' width at the bottom, using the separator's fixed height. I call it from a boundsSizeChanged override so a resize or a height change moves the line. I don't rely on layoutSubviews for this because subclasses override it and may not call up. Z-order is the other edge case. If an app adds a background or accessory subview after the table has set itself, that view would cover the line. Overriding subviewsReordered to bring the separator to the front, only when it isn't already last, avoids needless churn and recursion.

Alongside this, className becomes OBJECT_CLASS like the other classes. Tests should check four things: no separator before a table is assigned, exactly one after assigning the same or another table twice, its frame tracks a bounds change, and it remains the last subview after addSubview.